Every ping reply and every loss currently fires two signals from the view. One is a generic line-plus-loss-flag notification, and the other is the typed reply or loss signal. The generic one is redundant. Listeners should get each outcome once, from the typed signals, and the tests should rely on those alone.

Right now LogPingResult appends the result line and then emits both PingLogged(line, false) and PingReplied with the round, the reply kind, the line and the RTT. The loss path in OnTimer does the same with PingLogged(line, true) followed by PingLost. So PingLogged carries nothing the typed pair doesn't: the line is in both, and the loss flag is just which typed signal fired. I'll drop the PingLogged emissions and keep the typed ones. The signal declaration probably goes as well, which needs a check in the header and in any other listeners. The host's MessageShown emission is being dropped in the same sweep. The typed signals win because they carry the round, and PingReplied also carries the reply kind and the timing.

The tests have to move too. The UDP-fault ping test needs one ordered record across both kinds, so I'll connect lambdas to PingReplied and PingLost that append (line, isLoss) to a single list. Two separate spies would lose the interleaving. The series test should check that the sum of replies and losses is zero. The echo test just drops its PingLogged assertions, since the PingReplied checks already cover the same line.